Hashing a term for deduplication currently runs the full murmur3 finalizer seven times per term: once on the value and once for each of the six other fields. Terms are hashed constantly while derivatives are built, so this cost adds up. The hash should be much cheaper while still spreading terms that differ only in exponent bits, or only in one small field, across every bit.

Right now `dispersa` passes the bit pattern of `t.valor` through `mezcla`, which is murmur3's 64-bit finalizer. It then folds in `tipo`, `indice`, `entrada`, `hoja1`, `hoja2` and `operador` one at a time, XORing each in and mixing again. That is seven finalizer rounds, each a chain of dependent multiplies, for every term hashed. The sequential mixing is more than the job needs. One avalanche at the end is enough, as long as the fields don't cancel one another before they reach it. So I'll XOR them into the value's bits first and then run the finalizer once.

To keep fields from cancelling, I'll multiply each one by its own odd 64-bit constant before XORing it in. The small ones, `tipo`, `operador` and `indice`, I pack into a single word with shifts of 8 and 16 and multiply together, which assumes `tipo` and `operador` fit in 8 bits and `indice` in 48. That assumption still needs checking against their types. With `mezcla` folded into `dispersa`, I should look for other callers of `mezcla` in the file. `mismo` still decides actual equality, so a collision costs speed, not correctness. A test should check that terms differing only in one field, or only in the exponent of `valor`, get different hashes. It should also check that `+0.0` and `-0.0` hash as `mismo` expects them to.